Native functions still differ from Python functions in ways users notice. copy.copy, copy.deepcopy and pickle do not treat them as atomic, by-reference objects the way they treat Python functions. The objects a function holds, such as its defaults, annotations and captured state, are invisible to the cyclic garbage collector, so cycles through them leak. When a module is imported more than once, its functions do not reliably run against the globals of the module that made them. An async implementation that returns an empty Coro should raise a clear error.

Today a native function object reports only its instance `__dict__` in `func_traverse`, and `func_clear` drops only that dict. Everything in `FuncData` stays hidden from the collector: parameter defaults, annotations and any objects the function was built with. A cycle such as a default that refers back to the function, or captured state that holds it, can never be collected. The type also defines no methods, so copy and pickle fall back to their generic paths. For a function they should instead return the object itself or save it as a global. That fallback probably fails or produces something useless.

I plan to pass the function's captured state objects as leading entries of `Args`, ahead of the bound parameters. The alternative is a separate argument to the impls, but this keeps the `SyncImpl` and `AsyncImpl` signatures unchanged. `bind` will size the vector to the state count plus the parameter count once. It then works through a pointer offset past the state, so every existing index (`var_pos`, `var_kw`, the keyword lookup, the defaults loop) stays relative to the parameters. The vector must not grow after that pointer is taken. Impls and generated code that read `Args` by position have to account for the offset, and I still need to check them.

For the collector, traverse will visit the state and each parameter's default and annotation. In clear, I move the state out into a local so the references drop as the function returns, and I set a `cleared` flag. Another option is to keep running with empty state. That would leave impls indexing into objects that are gone. I would rather have `func_vectorcall` raise RuntimeError with "was cleared by the garbage collector" if a finaliser in the same garbage calls the function afterwards. Defaults are visited but not cleared. The state alone is enough to break the cycles I expect.

For globals, I store a strong reference to the module globals in `make` and install them in `globals_slot` around the call with a scope guard. That covers sync calls and the creation of the coroutine. An async body runs its steps later, outside that scope. So when `multi_import` is on and a slot is set, the returned frame's promise takes its own reference to the globals. The promise code must release that reference and must install the globals around each step. I still need to check that. Before touching the promise, I check `c.frame()`. An empty Coro raises RuntimeError with "returned an empty Coro" and does not dereference a null handle.

Copy and deepcopy will return a new reference to self. `__reduce__` returns a string: the `__qualname__` from the instance dict if it is a str, otherwise the stored qualname. Pickle then saves the function as a global and checks that the module and name lead back to it. This mirrors Python's own functions, which a tuple reducer would not. `PyDict_GetItemStringRef` gives a new reference that I must drop on the non-str path. Whether the supported Python versions all provide it probably needs a look.

Tests should check that `copy.copy(f) is f` and `copy.deepcopy(f) is f`. A module-level native function should survive a pickle round trip as the same object. A cycle through a default or through captured state should be collected. A call made after clearing, for example from a `__del__` in the cycle, should raise the RuntimeError. An async impl returning an empty Coro should raise rather than crash. With a module imported twice, each copy's functions, sync and async, should see their own globals.